The test media generator always encodes video at 200000 bits per second and audio at 48000. Tests cannot ask for files of a different size or bit rate, for example a larger file that takes longer to download or play. Callers should be able to choose both bit rates per file, and the present values should stay the defaults.

The write function builds an MP4 or MP3 from a Spec. The video encoder's bit_rate is fixed at 200000 and the audio encoder's at 48000, inside the lambdas passed to detail::openEncoder. Several other settings already come from the Spec: width, height, fps, sampleRate and toneHz. So the bit rates are among the settings a caller cannot reach. I add videoBitRate next to the video fields and audioBitRate next to the audio fields, with defaults of 200000 and 48000. Existing callers then produce the same files as before. Both lambdas capture spec by reference, so they can read the new fields directly. A separate overload or a global setting would not fit how Spec is already used.

The MP3 path goes through the same audio lambda, so it follows audioBitRate too. Some encoders may clamp or reject odd rates. I leave that to openEncoder's failure path, which already makes write return false. A test should write one file at a low rate and one at a high rate with the same duration, then check that the file size grows with the rate. It should also check that a default Spec still opens and plays as before.